The machine simulator handles jogs differently from a real controller, so host code tested against it can look correct and still fail on hardware. A new jog throws away the jog under way instead of queuing behind it. A jog cancel or a feed hold stops the axis instantly, and a held jog can be resumed. The goal is for jogs to queue up to the planner's depth, for a cancelled or held jog to slow down to a stop over a realistic time and distance, and for a held jog to be finished for good.

Two other controller habits should be available as opt-in settings: no answer to status queries during homing, with a single report when homing ends, and an "ok" for an empty line. Tests also need a way to read how many jogs were accepted since the last cancel.

Right now `executeJog` clears `motions_` before it pushes the new jog, so every jog replaces the one under way. The header comment even says "a jog is always alone". `cancelJog` clears the queue and drops straight to Idle. `kFeedHold` simply sets Hold whenever `moving()` is true, and `resume` later puts a held jog back into Jog. A real controller does none of this. Jogs go into its planner and run one after another. A cancel or a hold on a jog brings the axis down to a stop, that jog is finished, and a resume has nothing to continue. A host that counts on replacement, or on a cancel stopping the axis on the spot, would pass against this model and misbehave on hardware.

For queuing, I start each new jog at `motions_.back().target` when the machine is in Jog, and at `position_` otherwise. Soft limits are checked from that start point. A jog to the point where it already is gets an ok and is not queued. A full queue (`kPlannerDepth`) is refused with NotIdle. Hold, Run and cycles still refuse jogs, as they do today.

For stopping, I would rather not add acceleration ramps to all motion. The comment in `advance` explains why motion runs at constant speed: a position is simply feed times time, and that keeps the model predictable. So I describe the stop as one more motion. Going from speed v down to zero at acceleration a takes v/a seconds and covers v²/2a. That is the same time and distance as moving at half speed, so I queue a single motion at feed/2 in the jog's direction. Its length is v²/2a, capped at what is left of the jog, and it replaces the jog and everything queued behind it. For the acceleration I use the axis with the largest remaining displacement, with a floor of 1 mm/s² so the division stays finite. The motion is marked `decel` so the code can recognise it. If the stopping distance or the remaining length comes out as zero, nothing is queued and a jogging machine goes Idle.

The states need care. A second cancel, or a hold, that arrives while the machine is already slowing down must not start a new deceleration. It should only drop whatever queued behind the current one. A hold on a jog leaves the state at Hold, but `advance` has to keep moving the machine while a jog sits in front. It must also stop `advance` from setting the state back to Jog, and let the state fall to Idle once the queue is empty. `resume` has to ignore a Hold whose front motion is a jog. If the hold finds nothing left to decelerate, the machine goes straight to Idle. During a cancel-triggered stop the state stays Jog, so a new jog queues behind the deceleration. That is why I also count accepted jogs since the last cancel byte: a test can check that nothing moved the machine after the host's final cancel.

The two opt-in behaviours are small. With quiet homing, a status query in Home gets no reply, and `finishHoming` puts one report into `unsolicited_` while the state is still Home. The early-return path for a failed homing probably keeps that report from being sent, because the alarm line already says what happened. I should check this. With the empty-line option, an empty line gets ok. When the option is off, an empty line gets nothing, no longer going through `parseCommand`.

Tests should cover these cases. A jog to 3 followed by a relative 0.5 ends at 3.5. A hold on a jog reaches Idle short of the target, and a resume neither moves it nor leaves Idle. After a velocity run the machine may still be slowing down, so the test has to wait for Idle and not assert it at once.